Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the test for the HTTP transport includes its own header in the middle of the other project headers instead of first. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The test files should be brought into line with the formatter's output so that a format check runs clean, with no change to what any test checks.

The HTTP transport test file works as it is, but it is not what the formatter would produce. The include block lists `service/HttpClient.h`, `service/HttpResponseParser.h` and `service/HttpTransport.h` alphabetically as one group. The style wants the header that a source file mainly exercises to come first, on its own, followed by a blank line. This file probably tests `HttpTransport`, so that header belongs at the top and the other two stay in their group. Several lines are also too long: a few `AnswerCases` entries with long response strings, the byte-stepping `for` condition in `SameResultFedByteByByte`, the `for` over two failing responses in `HttpDownloadFile`, and the `EXPECT_FALSE(HttpDownloadFile(...))` call built from `UnusedLoopbackPort()`.

I want the text to be exactly what the formatter produces, so I run the formatter rather than wrapping lines by hand. Hand-wrapping would just drift again. The same pass touches the other test sources that are off too, such as the version-note test and the main-window test. The main-window test also changes for other reasons, so this file is only one part of that work.

The main risk is string literals. Wherever a long literal or a chain of adjacent literals is split, the bytes the test expects must stay the same. In `AnswerCases`, only the whitespace between tuple elements moves, and the literals themselves stay intact. The `Host` header expectation in `SendsExactlyTheRequestLineAndFourHeaders` is the tricky case. It mixes adjacent-literal concatenation with `+ host +`. The compiler joins the adjacent literals before the `+` applies, so the formatter's odd indentation after `host` changes nothing: the request line, `Content-Type`, `Host`, `Accept`, `User-Agent` and the blank line are still glued in the same order. I'll read the result once to confirm that no literal got merged or reordered. In a different file, a literal pair is kept apart on purpose: the `"\x7f"` followed by `"ELF..."`. Joining them would let the hex escape swallow the following `E`, which is why they stay separate pieces; the formatter only moves them onto separate lines.

The loop conditions matter too. In `SameResultFedByteByByte`, the condition `i < c.response.size() && parser.GetState() == HttpResponseParser::State::Reading` and the step `i += step` only move to a new line, so the byte-by-byte feeding and the early stop once the parser leaves `Reading` stay exactly as they are. The braced list of two failing responses in `WritesWholeBodyOrLeavesFileAlone` keeps both entries, the 404 and the short `Content-Length: 50` body. `SCOPED_TRACE(failing)` still labels each one.

Nothing else in the project depends on how this file is laid out. Moving the include to the top has one small side benefit: the test now compiles `service/HttpTransport.h` before anything else, which would expose a missing include inside that header. If that turns up, the fix belongs in the header, not in include order here.

No new test is needed, because the behaviour is unchanged by design. The checks that matter are that the existing tests compile and keep passing with the same expectations, and that running the formatter again over the file gives no further changes. That second check is what keeps these files from drifting out of style again.